When a frame of a reused id loses all its data and its leader begins a send, and the next frame then cuts it off, the frame vanishes silently. Its leader, with a new stamp, shows it was a real new frame, so it should be signalled as abandoned, not dropped.

Today `store` sets `leaderUnlikeGiven` and `leaderNew` only when `!o.send`, so a frame already showing a send never records that its leader is unlike every send given of its id. `unexplained` combines those flags with `o.f.leader` and the trailer inline, and also returns false for sends. When a split ends a send's rest in `endRest`, a reused frame is signalled only through `wasSend`, `unexplained`, or `packetUnlikeGiven`. A frame holding only a new leader and no data therefore passes none of them and is lost.

I plan to gate the two leader flags on `f.reused` instead of `!o.send`. I will move the new-leader test into a `newLeader` helper so `unexplained` and `endRest` share one rule, and `endRest` will also signal a reused frame whose leader is new. `unexplained` keeps its `!o.send` guard. One thing still needs a look: whether any non-send candidate of a non-reused id relied on those flags, since they now stay false for it. A new test row should pin the case down: six snaps, the 3rd losing two data packets, the 4th losing all its data, no answers, and a stamp on each snap.